Two test files each carry their own copy of the same 64-bit FNV-1a hash, which is used to fingerprint results stably across compilers and runs. The two copies could drift apart unnoticed. Both tests should use one shared definition, so that the fingerprints stay identical.

This test file defines fnv1a in its anonymous namespace. It starts from the offset basis 14695981039346656037, XORs in each byte as an unsigned char, and multiplies by 1099511628211. Another SQL test has an identical copy that hashes result text. The tests compare against fixed hash values, so a small change in either copy, such as dropping the unsigned char conversion, would quietly change every expected value in that file only. I move the function into a shared test-support header under the vtest namespace and pull it in here with a using-declaration. That way the existing call sites keep the plain name fnv1a.

The shared version has to keep the exact same constants and byte handling. That keeps the expected hashes in both tests the same, so no expected values change. I should check that nothing else in this file declares a conflicting fnv1a. The header also needs its own includes for std::uint64_t and std::string. The existing tests already pin the behaviour: if they pass unchanged, the shared hash matches the old copies.